Setting an owner-only access list on a handle takes several lines of manual descriptor conversion and LocalFree cleanup inside restrictToOwner. This is easy to get wrong and likely repeated elsewhere. It should build that descriptor in one shared place, with cleanup handled automatically, and behave as before.

restrictToOwner currently converts the kOwnerOnlyAccess SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW and returns false if that fails. It then applies the result with SetKernelObjectSecurity for DACL_SECURITY_INFORMATION and frees it by hand with LocalFree. The pairing of conversion and LocalFree is the fragile part: any early return added later could leak the descriptor. Other places that need the same owner-only descriptor, such as folder creation, probably repeat the pattern.

I'll use a shared ownerOnlyAccess() that returns an owning SecurityDescriptor, which frees on destruction, tests false when conversion fails, and exposes get(). restrictToOwner then reduces to checking the descriptor and calling SetKernelObjectSecurity. It still returns false on either failure. With the conversion moved into that helper, this file no longer needs sddl.h. The helper and wrapper belong in a shared header, and I still need to check which other callers should switch to it. A test should confirm that a restricted handle ends up with only the owner's entry, and that the result is unchanged when the call succeeds.